Creating a folder is refused for paths that are fine, because the check only accepts paths lying under a listed volume root, and on Unix-style systems that list need not cover every real location. Existing locations should be accepted. A path whose top-level folder is missing, such as an unmounted disk or a path from another machine, must still not be created on whatever lies below, unless "/" itself is a volume.

Today `liesOnExistingDrive` walks `Drives::getVolumes()` and accepts the path only if it equals a volume root or `isAChildOf` one. That is a purely lexical match against whatever the volume list contains. When the folders that exist are not under any listed root, a valid target is rejected. I would rather ask the file system: take the nearest existing folder with `nearestExistingFolder` and ask `Drives::getVolumeIdentity` whether it sits on a volume. That function is defined further down, so it needs a forward declaration above. Its doc comment moves up with the declaration.

The hard case is when the nearest existing folder is "/". That means the path's top-level folder is missing, which is exactly the missing-mount case, and it is treated like a missing drive letter. It is accepted only when the path is "/" itself, or when "/" appears among the volume roots. An empty File from the walk returns false. Tests should cover four cases: a deep path under an existing folder, a path with a missing top-level folder with and without "/" listed as a volume, and "/" itself.